The viewer's scenario and end-to-end tests check how the program ends in uneven ways. Some check both the exit status and what went to standard error. Many check only the status, so a stray warning or a wrong message after Esc, a window close, or a dismissed error box would go unnoticed. The open-failure message, "Error: Failed to open DIB file B.bmp.\n", is also copied as a literal into several tests. Every ending should pin both the status and the exact standard-error text, with that message written down in one place, so the tests stay strict and consistent.

Today each test that ends the viewer calls `viewer.WaitForExit()` and compares the status. Sometimes it follows with a comparison of `Written("stderr")`, or `viewer.Output("stderr")` in the end-to-end file. Whether that second check is there depends on who wrote the test. `DownKeepsTheWindowOnItsMonitor` and the corpus test's Escape branch check only the status. `SampleShowsAndItsOutlinesMakeTheMask`, the refusal tests and the 32-bit out-of-memory test check both. A successful exit that also printed something would pass the weaker tests. On the error side, the refusal table, the modal-dialog test and the dismissal tests each spell out the open-failure line separately.

The cause is that "the program ended like this" is two expectations that belong together, yet nothing keeps them together. I want one fixture helper that waits for exit, expects the status, and then expects standard error to equal a given string, with an empty string as the default. A successful exit then reads as `ExpectEnd(0)` and automatically asserts silence. An error exit states its message right next to its status. The two assertions stay non-fatal `EXPECT_EQ`s, as they are now, so a wrong status still reports the stderr mismatch too.

For the repeated message, I'll add a shared `kOpenFailed` beside `kTitle` and `kErrorTitle` in the common header. It can then be used by the scenario refusal table, the end-to-end error-box tests and the desktop-life test. The `Refusal` table's line field takes a C string, so I'll pass `kOpenFailed.c_str()`. That needs the inline string to be initialized before `kRefusals`. Because the header's inline definition comes earlier in the translation unit, it probably is, but I want to confirm the field type and that ordering rather than assume it.

A few places need care. In `WindowKeysAndEsc`, the ending also checks stdout, so I'll keep that stdout check after the helper. The existing stderr line there becomes redundant but does no harm. The xtrace test in the end-to-end file cannot use the helper at all, because xtrace writes its own lines to standard error. It keeps the bare status check, and I'll add a comment saying why. Some end-to-end endings checked only the status before. The late-start window-manager test's error box and the Xft DPI test's boxes now also assert the open-failure text. That tightens them, and it matches what the other error-box tests already expect for the same `Open(std::nullopt …)`/`Open(Bytes{} …)` path. In the corpus loop, each iteration's refusal or Escape ending goes through the same helper, so every file's run also proves standard error was clean or exactly the refusal line.

The end-to-end file reads output via `viewer.Output`, while the scenario fixture's helper uses `Written`. The end-to-end fixture therefore needs its own `ExpectEnd`, or has to share one. I still need to look at how that fixture is built before I choose.

The tests should pin the exact exit status and the exact standard-error contents at every ending. Zero with nothing written covers Esc, close and destroy. One with the single message line covers each refusal, out of memory and open failure, so that any added or changed diagnostic output fails a test.